Text drawn through the vector output device is kept as real characters whenever the layout does not already draw outlines. That means the exported document carries selectable, copyable text and embeds fonts. Some exports need all text turned into plain glyph shapes instead, so the document holds no findable text and no font.

Today both Glyphs and TurnedGlyphs only take the outline route when layout.DrawsOutlines() is true. In that branch each placed glyph's path, from OutlineOf, is gathered into one QPainterPath and filled, with the request's thicken value handled there too. Otherwise the text goes down the character path, which is probably what records entries in texts_ and chooses outputFont_. So there is no way to ask for outlines per device. The simplest fix is a device-level switch, OR'd into the same condition in both methods. That reuses the existing outline code, including thicken and, for turned text, the ascent-plus-descent height. I won't add a separate rendering path. I'm making it one-way, a KeepTextAsOutlines call with no reset, because "from now on" is the behaviour callers want, and text already emitted stays as it was.

The header needs the new bool member and the setter, with a comment that says what it does to the resulting document. A test should draw normal and turned text on a device where the switch is set, with a layout that would normally emit characters. It should check that no text entries or font are recorded and that filled paths appear instead. It should also confirm that text drawn before the call keeps its characters.